The placer hook on the memory manager is documented unclearly: nothing says whether a set placer may carry a null place function, and the loader quietly tolerates one. The contract should state plainly that place is always present, so that callers and the loader agree on it. The placement behaviour should be covered by a test.

The KelPlacer comment explains that place returns the start cell for segment 0, or -1 when there is no room, and that a KelMM with a nullptr placer loads at the script's addr. It says nothing about a placer whose place field is null. In loadHeader, the check is "placer && placer->place", so such a placer is silently treated like no placer at all. That leaves two ways to spell "no placement", and the header gives no hint that one of them exists. I want a single way: the placer pointer itself is nullptr. So I add to the comment that place is never nullptr, and in loadHeader I test only placer before calling place.

The alternative would be to write the tolerance into the documentation. But that keeps a half-configured struct meaning something, and it hides mistakes. A test should pin down several things. The placer receives the process, the script's addr and the sizes, and the segments then follow back to back from its answer. An answer of -1 yields ERR_INSUFFICIENTMEM and leaves the process absent with the free areas unchanged. A header that breaks off never calls the placer.